The video window offers no exact way to step a clip forward or back by a given number of frames, and nothing outside the window learns which frame is on screen. Users checking clips frame by frame need precise steps that stop at the first and last frame. A status display should be able to show the current frame, the frame count, the frame's time and the clip's frame rate after every repaint.

Positioning today goes through vcxSetPos and its text commands. It sets playerButtonClick while it works, updates the slider unless the command is "scrollchange", and remembers the last position command so that a later "prev" knows where to step from. What it lacks is a direct "move by N frames" from the frame on screen, and PaintVideoFrame tells no one what it painted. My plan is a small StepBy(frames) on frmVideo. It clamps CurrentFrame() + frames to the range 0 through FrameCount() − 1 with std::clamp, so <algorithm> is needed. It does nothing when there is no video or the frame count is not positive. It seeks the engine, records "prev" or "next" as lastPositionCommand so later relative commands continue from the exact frame, updates currentFrame, repaints and moves the slider. It wraps the work in playerButtonClick the same way vcxSetPos does. This avoids building text commands and reusing the frame-by-frame stepping path.

For reporting, PaintVideoFrame emits a frameShown signal on every paint with the painted frame index, FrameCount(), the current frame's timeMs and an fps value. The fps is frames × 1000 / duration in milliseconds, because that is the figure people associate with a clip. It falls back to the engine's frameRate() when the duration is zero, which avoids dividing by zero. Tests should check that stepping clamps at both ends, that a zero-length or absent clip is a no-op, that a following "prev" continues from the stepped frame, and that each paint emits the expected values.